The X-based tests each carry their own copies of the same small helpers. One counts the entries of a /proc folder. One polls a condition until a deadline. One opens the display and retries while a resetting server refuses connections. The copies have already drifted apart. One waits with a fixed 10 s limit and 5 ms sleeps, another with the file's patience and 10 ms sleeps, and a third takes the limit as an argument. I want one shared version that every X test uses, so that a fix or a tuning change lands everywhere at once.

Today this window test file defines three helpers of its own. `eventually` polls every 10ms until `kPatience` runs out. `entries` counts what `readdir` returns for a directory. `SetUp` tries `XOpenDisplay` up to 10 times with 100ms between attempts, because a server that resets when its last client leaves refuses connections for a moment. The editor test has near-identical copies, with a 10s limit and 5ms sleeps. The x_desk test host has a third set, where `eventually` takes the limit as a defaulted argument. The copies have drifted, and that drift is the problem.

I'll move them into a shared testing support library under a `testsupport` namespace. The counting and polling helpers go in "testing/wait.h" and the retrying open goes in "testing/x_display.h", exposed as `testsupport::open_display()`. I'm keeping wait.h separate from the X header because wait.h has no need of Xlib. That also lets wait.h be included before gtest, since the X macros `None` and `Bool` clash with GoogleTest. x_display.h goes after the X headers. I'll take the x_desk signature for the shared `eventually`, with an explicit limit. Callers that care about the limit pass it, so this file passes `kPatience` where its old copy used the constant implicitly. The poll interval becomes whatever the shared version picks, and I should confirm the callers don't depend on 10ms versus 5ms.

Each consumer needs three changes: `using testsupport::entries; using testsupport::eventually;` in place of its local definitions, a call to `open_display()` in place of the retry loop, and no more `<dirent.h>` include. The x_desk header re-exports the helpers into `testhost` the same way, so its users see no change in names. It can also drop `<chrono>` and `<thread>`. The file that defines `entries` for x_desk loses it too. I still need to check whether other code includes x_desk.h and relies on those transitive includes. The build files probably need a target for the new support library, and the tests must link it.

The helpers are test support, so the existing tests cover them. The thread-leak test in this file checks that the children are gone and that `/proc/self/task` is back to the starting count. It should still pass with the shared `entries` and an explicit `kPatience` limit. I'll run the editor and window suites under a resetting X server to confirm the shared retry still covers the reconnect window.